The plan report names some constraint and grant steps by their raw internal key or object name rather than readable titles. Grants re-added when views are taken out appear under the view's name alone. Foreign keys dropped because a referenced key changes appear under their key. Every step in the report should be named the same readable way, e.g. "T FOREIGN KEY (A) REFERENCES P" or "SELECT ON T TO PUBLIC", so readers can tell steps apart.

Right now this file owns ConstraintTitle and GrantTitle in its anonymous namespace. ConstraintTitle returns the name, or for an unnamed constraint builds table, kind, columns and REFERENCES. GrantTitle spells the privilege letter out as a word, with "M" as a plain role grant. Because they are file-local, the planner code can't reach them. So TakeOutViews labels each re-added grant with just g.object, which gives several grants on one view the same label. AlterConstraints labels a leaning foreign key with its map key.

I'll move both functions out of the anonymous namespace into the schema namespace and declare them in the shared header next to TypeFamily, with a comment giving the title forms. Copying them into the planner would let the two drift apart, so sharing one copy is better. The planner then uses GrantTitle(g) and ConstraintTitle(fk) for the ObjectIds it builds. Anything that still looks those ids up by the old key, such as Dropping and Altering checks, probably needs a look. A test should check that a view with two grants produces two distinctly titled grant steps. It should also check that an unnamed foreign key is dropped under its descriptive title.